When the dark map is closed over dot-peened marks (both the whole-map closing and the dot-only closing), dots that sit a pitch apart along a row or column end up joined, but dots the same pitch apart along a steep diagonal often do not. The closed map then breaks diagonal runs of dots, and outlines across them fail to read. Dots a pitch apart in any direction should come out joined, while dots two pitches apart stay separate. Code that later reads the map should also be able to tell how far the map was closed.

Today closeDarkMap and closeDotMap both call close with radius and radius − 1. close clamps the window, dilates the dark map with spread over a square of that radius, and then erodes with spread over a square of radius − 1. A square behaves differently along the diagonals than along the axes. When it dilates, it reaches further along a diagonal, so two diagonal dots do touch for a moment. When it erodes, it reaches just as far and takes away the thin diagonal bridge it made. Along a row the bridge is as wide as the dots and it survives. The erosion is one step smaller than the dilation, and that margin is enough along the axes but not along a diagonal. The result is a closing that depends on direction.

I want a structuring element that grows about as fast in every direction. I will build an octagon from one-pixel steps: an odd-numbered step uses the 3 × 3 square and an even-numbered step uses the 3 × 3 cross, and radius steps in all give an octagon of roughly that radius. Each step is separable. A pass along the rows fills a step buffer. For the square, a pass down the columns over those row results goes back into padded. For the cross, the vertical neighbours of the original pixels are ORed into the row result, and then the buffers swap. I could make spread itself take a larger or different kernel, but a true disc costs more per pixel, and one-pixel steps keep the cost linear in the radius. This new spreadRound pads the map by the radius and writes a 0/1 mask of the pixels equal to value. It clamps the edges of the padded image inside each pass and writes value or the other value back at the end. The padding is 0, so nothing outside the frame counts as the spreading value: dark does not come in from the border while dilating, and light does not come in while eroding. I still need to check whether the square spread treats the border the same way.

The round path works over the whole map and ignores the window. For now only closeDarkMap and closeDotMap use it, so I add a round flag to close that defaults to false. connectDarkRegions keeps the windowed square closing. close still clamps the window and returns early when it is empty before it reaches the round branch, so I should check that the {} window these callers pass means the whole frame under that clamp. Erosion still runs only when it is positive.

Something downstream needs this. The outline solidity check probes a pixel or two inward, and on a map closed over dots the bridges are narrower than the dots, so it should also probe about one pixel short of the closing radius. BinaryFrame therefore gets a closedRadius field. binarise resets it to 0 so a fresh threshold never carries an old value, and both closings set it to max(radius, 0).

The radius is cast to size_t, so the callers must keep the radius > 0 guard; a negative value would wrap. A radius of 1 is a single square step followed by no erosion, since radius − 1 is 0.

The test should draw five dots a pitch apart along a steep diagonal (7 across, 9 down) and close with radius 5 using each closing in turn. It should check that the two pixels nearest the midpoint between each pair of neighbours are dark. It should also place two dots 17 pixels apart on a row and check that the pixel between them stays light, so the rounder element does not over-join. The mark tier floors for dot-peen and ink-loss marks are probably worth raising once this and the camera-frame changes elsewhere are in.